The tests spell out the Push 2 frame header bytes by hand in several places, and some also restate frame sizes and counts. If the product's header or geometry ever changes, these copies drift silently. The tests should take the header and dimensions from the product's own definitions.

The benchmark-style Setup struct in this file fills its header array with a brace initialiser listing the four leading magic bytes and leaves the rest zeroed. Other tests do the same with 16-byte arrays, or with a hard-coded on-wire vector. All of these duplicate what the product already declares as Push2_Frame::HEADER alongside Push2_Frame::HEADER_BYTES. I want every test to copy from that single source. Here the member keeps its Push2_Frame::HEADER_BYTES size, and the constructor fills it with std::memcpy from Push2_Frame::HEADER. I keep a writable copy rather than pointing at the constant because the compositor is handed transfers it may write into, so the test's buffer must be its own.

Elsewhere, a shared helper header gains frame_header(), which returns a std::array copy. The width, line, chunk and handshake constants there should alias the product's values. This file probably needs <cstring> for memcpy, which still needs a look. The tests should pin down that the bytes sent on the wire equal Push2_Frame::HEADER over HEADER_BYTES, not a literal.